Creating a product, version or section in a settings storage when it may already exist is written out by hand in several places: section restore, the failover-cluster registry dump, host-id storage and base creation. Each copy wraps the create call and swallows only the "object exists" error. They have already drifted: one logs nothing, and the others log under different names. I want one shared, storage-level way to say "create this if it is missing", used everywhere. Any other error must still propagate. The backup steps should also take the backup place and its restore flag instead of the whole run request.

Right now `RestoreSection` calls a file-local `CreateIgnoringExisting` three times to build the product, the version and then the section. It calls it again after `storage.Delete` when the backup's own list says the section is to be cleaned completely. The helper calls `storage.Create`, rethrows any `ZRERR::Error` whose code is not `ZRSTD::kErrorObjectExists`, and reports the tolerated one through `SayFailure2` at level 5 tagged "ProcessSection". The WriteFoc file has its own helper with the same name and a fixed ".core"/".independent" pair, tagged "WriteFoc". `StoreHostId` inlines the pattern, and `CreateBase` inlines it without logging at all.

The cause is simply that the storage has no idempotent create, so every caller rebuilds one. The right home is `SettingsStorage` itself. I'll add a `CreateIfMissing(product, version, section)` member that does exactly what the helpers did: call `Create`, rethrow on any code other than exists, and report the tolerated case at level 5 under "ZRPRSS"/"CreateIfMissing". I considered keeping one free helper in the backup code and sharing it across backup files. But the host-id and base-creation code live outside that area, and the behaviour belongs to the storage contract, not to backup.

I'll keep the existing try/catch rather than checking for the row first and creating only if absent. The helpers already rely on `Create` to report existence. A separate existence query followed by a create would need its own transaction to stay consistent, and the catch approach keeps the semantics identical to today. The trace tags change from per-caller names to the storage's own name, and `CreateBase` now gets a level-5 trace where it had none. That is acceptable and arguably more consistent.

Edge cases: creating the empty-version and empty-section levels in order must still work, since restore depends on product, then version, then section existing. After a full clean, `Delete` followed by `CreateIfMissing` must leave an empty section in place. The delete should mean the create succeeds outright, but tolerating exists costs nothing. Errors other than exists, such as access denied from a read-only storage, must still escape. With the fault seam now in `RequireWritable`, which `Create` probably goes through, an injected write failure should also surface from `CreateIfMissing` unchanged.

Alongside this, the section functions take `const BackupPlace&` and test `place.restore` instead of `request.bRestore`. That means `ProcessSection` and `ProcessSections` change in the header too. So do the sibling steps `CheckSettingsStorageCorruption`, `FinalRestoreServerFlags`, `WriteFoc`, `ProcessServerIdAndHostId` and `ProcessSpl`. Whatever drives these steps still needs a look, to make sure it builds and passes the place. Both local `CreateIgnoringExisting` helpers go away.

A test should pin down four cases on a scratch storage. `CreateIfMissing` on a missing section creates it. On an existing section it neither throws nor alters the stored values. On a read-only storage it throws access denied. With the write seam set to fail, the failure comes out unchanged. A restore-path test where the listed entry has no values should show the section present but empty afterwards.